The scene's nested groups keep their own copy of their children's rectangles, and that copy is refreshed only when an item explicitly reports a resize. Cable length labels are the only items that report it. If anything else inside a group of groups changes size, the copy is probably left stale, and parts of the scheme can go unpainted or fail to respond to the mouse. Building a large scheme also measures every cable length label's text up front. Group bounds should always match their contents, with no bookkeeping inside individual items, and scene building should stay cheap.

Right now `SceneBlock` takes a `groups` flag. A block that holds items returns `childrenBoundingRect()`. A block that holds groups unites its children's `boundingRect()` into `m_rect` and keeps that until `m_rectKnown` is cleared. The only thing that clears it is `SceneBlock::itemResized`, which walks up the parents. `CableLengthItem` calls it when it measures text and when its document is built or resized. That makes correctness depend on every resizing item remembering to call it, and I doubt every path in the project does. Qt already caches the children's rectangle itself and drops the cached value when a child calls `prepareGeometryChange` or moves. So the hand-made cache adds risk and probably saves little. I will make `boundingRect` just return `childrenBoundingRect()` for every block, and remove the flag, `itemResized` and the cached members. `SceneBlockBuilder::add` then constructs blocks without the level argument.

`CableLengthItem` no longer needs to tell anyone about resizes. `setPlainText` and `setFont` already call `prepareGeometryChange`, and the document's own size changes go through `QGraphicsTextItem`'s normal geometry path. The connection to `documentSizeChanged` and the `sceneblock.h` and `QAbstractTextDocumentLayout` includes can go. I also want to stop measuring in the constructor. `m_textRect` becomes mutable and is set to a null rectangle whenever the text or font changes. `boundingRect` computes it from `QFontMetricsF` on first request while there is no document. The result can never be null again even for empty text, because the height comes from `metrics.height()`, so the null value is a reliable "not measured" marker. The comment in `measureText` about how often the scene asks for the rectangle moves onto the member.

A test should build a scene with nested groups and edit a cable length label deep inside so its text grows. Both painting and hit testing should then cover the new extent. A second test should check that `boundingRect` before any document matches the font metrics after `setPlainText` and after `setFont`.